Autoplay games that are lost never finish the way a real player's game does. Once the game leaves play, the test harness counts it as over and drops straight back to the menu, so the game's own game-over handover to the menu is skipped. Nothing checks that a lost game's score reaches the high-score tables or gets saved. I want a lost autoplay game on Hard to end through game over, with its score entered at the top of Hard's table and Hard's recent list, and the tables stored.

In PlayGame the frame loop breaks as soon as m_gameState is not kStatePlay. It then marks the game over if m_gameOverAnim is positive or the state is kStateMenu. After the loop it clears m_autoplay and forces m_gameState to kStateMenu. That force cuts off whatever the game does between losing and reaching the menu. The step that enters and saves scores probably lives in that stretch, so a lost autoplay game never exercises it, and the old test for "over" is loose.

I'll count a game as over only when the state is kStateReturnToMenu, the state a finished game hands itself to. After the loop, when the game is over, I'll keep calling host->Frame() until the game reaches kStateMenu on its own. A guard of 10 frames keeps a stuck state from hanging the test. The forced kStateMenu stays as a fallback, and it still resets games that ended any other way. Whether 10 frames is always enough for that handover still needs a look.

The new test clears m_scores from the start through kRecentBase + 3 * kScoreTableSize, so any positive score lands at the top. It plays seed 808 on Hard, a seed the autoplayer loses, and asserts that the game is over with a score above zero, so the checks mean something. It then checks slot kScoreTableSize * 2 for Hard's top table and kRecentBase + kScoreTableSize * 2 for Hard's recent list, and that host->saves has grown. The seed depends on how the autoplayer plays, which is being retuned alongside this. If the autoplayer changes again, the losing seed may need to be picked again.